Two selection problems in the data grid. First, turning the indicator column on or off through the grid's options moves the current data column: the cell index stays put while the columns shift under it, so a different field becomes selected. Second, in multi-select mode Shift+Page Down (or any multi-record Shift move) selects only the record it lands on instead of every record passed. Both should keep the user's selection intact and predictable.

In setOptions, toggling dgIndicator changes how data columns map to raw grid columns. relayout() rebuilds the layout, but the current raw column stays the same, so after removing the indicator the current cell sits one data column to the right. I remember selectedIndex() before changing m_options. After relayout() I move the current cell back with setCurrentCell(dataToRawColumn(selected), row(), true), and only then call updateEditor(). This applies only when the index is still within m_columns->count() and colWidth of the mapped raw column is not negative. A test sets the selected index to 2, strips the indicator and titles, and checks that selectedIndex() is still 2.

In verticalMoveKey, the multi-select Shift path moves once by the whole distance and then selects only the current row. For that case I step one record at a time with moveRecordsBy(±1) and select each row reached. The loop stops early when a step returns 0, meaning the dataset edge. The plain path keeps moveDownOrAppend for a distance of 1, so Shift+Down in multi-select mode never appends a record. A test starts at record 1 and presses Shift+Page Down. It expects recNo 8 and 8 selected bookmarks.